Code running against the mapped drives can only open files through the general stream opener. Asked to write a new file, that opener truncates whatever already sits at the name and follows a link wherever it points, even a dangling one. So a program that saves an archive can wipe an existing file or create and change files outside the drive. Writing a fresh file needs to fail when anything is already at that name. Moving a finished temporary file into place needs to replace a file, or a link itself, but never a folder. Both must reject unknown drives.

Today `platform::OpenFileStream` turns a Windows-style path such as `D:\old.zip` into a host path under the sandboxed drive, opens it with a C-style mode string, and returns nothing for a drive that is not mapped, like `Q:`. That is all a caller has for writing. With a write mode it will probably truncate an existing file and follow a symlink, and for a dangling link it will create the file wherever the link points. Nothing lets a caller say "this must be a brand-new file", and nothing moves a finished file over its final name.

The pattern I want for saving output, archives in particular, is to write into a fresh `.part` file and rename it over the destination only when it is complete. That needs two operations. `NewFileWriter::Create` opens a file only if nothing at all is at that name: no file, no link (dangling or not), no folder. It also fails if the parent folder is missing or the drive is unknown. `RenameOver` moves a file onto a destination name, replacing a plain file or a link but refusing a folder.

Checking for existence first and then calling `OpenFileStream` would leave a window between the check and the open, and it still would not stop the open from following a link. So creation should be a single exclusive, no-follow open on the host, which probably means `O_CREAT | O_EXCL | O_NOFOLLOW`. The writer wraps that descriptor. `Write` appends, `Finish` flushes and closes and reports failure, and any `Write` after `Finish` returns false. For the rename, the host `rename` call already replaces a link entry rather than its target. I still want an explicit refusal when the destination is a folder, even an empty one, rather than relying on how the host platform treats that case. On a failed rename the source `.part` must stay where it is.

The edge cases are the ones I can see going wrong. A dangling link must not produce a file at its target. A link to a file outside the drive must leave that file untouched, both when creating and when renaming. A folder named like a file must be rejected by both operations and must stay empty. A missing parent folder must fail instead of being created. Both operations must reject paths on unmapped drives the way `OpenFileStream` does. Callers that save output will need to move to these operations, and I still need to look at which ones those are.

The tests should pin all of this down. For creation, each occupied or invalid name (existing file, link, dangling link, folder, missing parent, unknown drive) fails. The old file and the outside file keep their contents, and nothing appears where the dangling link points. A good create followed by two writes yields "new bytes", and a write after `Finish` fails. For renaming, a table covers a fresh name, an existing file, a link, a folder and an unknown drive. It checks whether the source is gone, that the destination is a regular file holding the new bytes, that the outside file still says "keep", and that the folder is still empty.